Three things go wrong on a modem port. First, if the far end hangs up while a reply is awaited, the read does not end at the modem's NO CARRIER, whether in words or as code 3. The call also stays marked as up, so the task cannot dial again. Second, a dial that runs out of its wait time simply returns an error, leaving the modem still dialling. A call can then connect later with nobody owning it. Third, a close request for the very task that is dialling, arriving during the dial, needs defined handling. The wanted outcome is that each of these ends cleanly, with the line free for the next dial.

Today, `DialAndWait` loops on the modem's replies. When `time_.now() - started` exceeds `limit_ms`, it returns `kErrModemDial` and does nothing else. The Cancel path in the same loop is different: when the event pump says stop or the phone dialog is cancelled, it sends one CR to stop the modem's dial. So a timed-out dial leaves the modem dialling. If the far end picks up a moment later, the modem connects, and no task owns that call. The fix I want is for the timeout to stop the dial the way Cancel does, with one CR. If the modem answers that CR with CONNECT, or its CONNECT came just before the CR, I hang up so no orphan call remains. I put this in a small `StopDial` helper rather than just returning early, because the CONNECT race is real.

The lost-carrier case lives on the read side. While a register read waits for a PLC reply over the call, the modem's NO CARRIER is probably treated as ordinary line text, so the read runs until its own timeout. Afterwards the status still shows the call up. I give the read options a `call_lost` predicate through `WatchCall`. It is set only when the port is a modem port and `modem_connected_` is true, and it uses `says_call_lost` with the port's verbal-results setting, so both "NO CARRIER" and the digit code 3 are recognised. When the predicate fires, `LoseCall` drops the call just as the status read drops it, through `DropCall`, which also clears the dialled number. It then flushes the line, because whatever the modem still sends belongs to no frame.

The close during a dial is the subtle edge. The dial waits in its own loop and pumps events, so a request can come in, including a close of the dialling task itself when its caller has given up. Tearing the client down mid-dial would pull state out from under `DialAndWait`. So the close should be accepted and return 0, while the client count stays at one for as long as the dial runs. It is carried out once the dial has ended, and with the last client gone the port closes. That ordering is what the new test needs to check from inside the event pump.

One existing test changes meaning. In `DialEndsWhenTheWaitTimeHasPassed` the fake far end only rings, and a CR will now be sent at the timeout. The fake modem has to answer that CR with NO CARRIER so the stop ends at once and the timing bounds still hold. As I read it, a bare CR getting OK would not end the stop. The test's comment should say this.

For the timed-out dial I want a table test on the fake line. In one row the CR is answered with NO CARRIER and there must be no ATH0. In the other it is answered with CONNECT and ATH0 must be sent. In both rows the entry right after the dialled number must be exactly one CR, and afterwards `modem_task()` and the owner must be 0. Because the hang-up escapes one character at a time, the fake answers OK only on every third single-character write.

The lost-carrier test runs against the simulator for both result styles. It makes RD unanswered, and a far-end thread calls `lose_carrier` once a PLC frame has gone out. The read must fail with `kErrReadFailed`, and afterwards `modem_task()` and the owner must be 0 and the dialled number empty. A further read must fail with not-connected, and a new dial must succeed. The end-to-end suites get matching cases through the public calls.